Every screen that puts its content in a scroll area sets up the same see-through look by hand: no frame, and no background fill on the viewport or the page. The screens don't all do it the same way. For example, the settings screen never clears its viewport. Scrolling pages should look the same everywhere, and the setup should live in one place.

Right now the history tab builds its QScrollArea and sets QFrame::NoFrame on it. It turns off auto-fill on both the list_ widget and the scroll viewport, then calls setWidget. The home, mirror, organize, onboarding, help, calendar and settings screens each repeat some version of this, and they drift. Settings sets no viewport flag, and the order of the calls differs from screen to screen. I'm adding one shared helper in the design layer that takes the scroll area and its content widget, applies the clear treatment, and installs the content. Each call site then needs only that one call. A small helper is enough here. A QScrollArea subclass won't fit, because the calendar's EventListArea already subclasses QScrollArea and replaces its content widget in setRows.

Screen-specific settings like scroll-bar policies, object names and OrganizeTab's stylesheet stay at each call site. Because the helper also calls setWidget, the calendar's replaced rows widget gets cleared on every swap. A test should check that after the helper runs, the frame shape is NoFrame, the viewport and content don't auto-fill, and widget() returns the given content.